The fault words in the TLE rules hard-wire the names of the repairs they point to. The command line gets "--realign", "--fix-blanks" and "--fix-checksums", and the dialog gets "Realign columns puts it back", "Clean up text" and "Check Sum". Only those two readers exist, chosen by an enum. Each front end should supply its own names for these repairs, so the rules stop depending on which front ends exist. The fuzz harness has to keep compiling and checking against the new calls.

Today FaultMessage takes a reader enum that defaults to the command line. LengthMessage, CollapsedMessage and PadHint each branch on that enum to pick the option or the dialog command. CellText takes no reader at all. I am replacing the enum with a small struct of names passed by reference: the realign hint, the fix-blanks name and the fix-checksums name. The rules then just print what they are given. I keep the realign hint as a whole phrase, since the two readers word that clause differently. A plain name would not cover both.

The reference parameter has no default, so every caller must pass a name set. In this fuzz harness that means the CellText calls on cells 0, the last column and the input-chosen one, and the FaultMessage call in the ordering loop. I give them kTestNames from a shared rules/testnames.h, so the harness and the unit tests use the same fixed names. The unit tests probably expect those to be "REALIGN" and "FIX-CHECKSUMS". The fuzz checks stay as they are: the text of each of the three checked cells and every fault text is non-empty, and faults come sorted by line and column. Front ends still need their own name sets.